The image picker controller, like the other capture controllers, gets its camera and photo-library services from a process-wide source when QML creates it. QML can't give a picker a particular set of services, and tests or embedders can't control them. The controllers should start with no services and use whatever the creating code hands them, changing over cleanly when that is replaced or cleared.

Today ImagePickerController's parent-only constructor delegates with captureServices(), so every QML-created instance silently binds to a global set of services. I want that constructor to start with an empty CaptureServices and have a settable captureContext property. It is a QPointer so a destroyed context doesn't dangle, and it has a change signal. The setter returns early when the context is unchanged. Otherwise it stores the pointer, copies context->services() into m_services, or an empty CaptureServices for null, and notifies. I keep the existing constructor taking CaptureServices directly so tests can still inject fakes without a context.

The image picker holds nothing derived from m_services in its header, so a plain swap is enough here. The siblings need more. GalleryPickerController has to recompute its places, and its places property can no longer be CONSTANT. QRCodeScannerViewModel has to re-evaluate cameraAvailable. Those change alongside this one. Every QML use of these controllers probably needs to bind captureContext now, and that still needs a look. A test should pin down three things: a default-constructed picker has no services, setting a context adopts its services and emits once, and resetting to null or re-setting the same context behaves as expected.